The node list is rebuilt at every tick of the node watcher. When the control file cannot be read, or one of its records cannot be written or read, the same error goes into the error log on every tick, so the log fills with copies of one fault. Each fault with the control file should be logged once and not again until the file works. A later failure should then be logged fresh. A bad record should be reported once, not once by the list and again by the code that reads or writes it.

Today PutNodesInList logs through its own `logError`. If `boardFileState` finds the control file unreadable, or `rec::recordCount` cannot count its records, it logs the reason and returns. If `PutControlDat` or `GetNode` sets a nonzero flag, it builds a message with the `recordFault` lambda, which tells a blank control entry apart from a named file, and logs that. Nothing stops these messages repeating. Since the list is rebuilt at the watcher's ticks, a file that stays broken is logged over and over. Other watcher-driven code has the same problem and is moving to a once-only helper, `tellFileOnce`, keyed by the action and the file.

I fold the two unreadable cases into one `readable` flag. `unreadable` takes either the state error or `count.error`, and there is a single `tellFileOnce(false, "read", control, "PutNodesInList", kModule, unreadable)` before returning. That keeps the rule that an unreadable file is never written over. A missing file is still readable in this sense, so its records are written anew from `top + 1`, as before.

The record faults are the larger choice. I could report them once here, but the record writer and reader probably already report a failed record with the file and the reason. Reporting it again here would log the same fault twice. So on a nonzero flag I only return. The file-level fault uses the "read" key on the control file, so a record read that goes through should mend it and let a later failure be told again. I still need to check that `GetNode` and `PutControlDat` use that same key. I also need to check that the blank-directory wording from `recordFault` survives in the helper or in the record code. The `ModuleLog` instance goes and only `kModule` stays, which matches the sibling functions such as `lastControlNode`, where an unreadable control file is likewise treated as one failure with the reads of its records.

A test should call PutNodesInList repeatedly on an unreadable control file. It should check that there is exactly one log entry and that nothing is written to the file. It should then make the file readable, call again, break the file once more, and expect a second entry. A missing file should still be filled up to `maxchannelno`. A failing record should be logged only once, not by both the list and the record code.